The fault-injection test code has grown clutter that makes it harder to read than it should be. The guarded call areas are tracked with a fixed array plus a separate counter. The mapping from a socket fault to the error it reports is a one-use helper far from where it is used. The status variable in the next-calls check is declared in two places. I want these tidied so the test reads plainly, with exactly the same behaviour. In particular, the areas must still never be counted by the operator new failure countdown, and guard checking must not change.

Today `Areas` keeps its blocks in a `std::array` of eight pointer/size pairs with a hand-kept `count_`. The destructor and `intact` loop by index up to `count_`, and `area` stores at it. It works, but the counter is bookkeeping a container could do. The reason it is an array at all is stated in the comment: the blocks come from malloc so the operator new countdown never sees them. A growing container would allocate through operator new and could trip the countdown, or be tripped by it, mid-call.

I want a `std::vector` of pairs, and I will keep that property by reserving in the constructor, before any call is made. `area` then uses `emplace_back` but aborts first when `size() == capacity()`. That check both keeps a limit on how many areas a call gets and guarantees that `emplace_back` never reallocates. `reserve(8)` may give more than eight slots, which is harmless, because the abort is tied to capacity, not to a literal. I still need to confirm that every `Areas` is constructed before the countdown is armed. Given how the comment describes it, that is probably so, but it is the one thing that would make the reserve count. The destructor and `intact` become range-for loops with structured bindings. The guard bytes, the 0x5A fill and the 64-byte guard size all stay as they are.

`fault_info` is a free function that indexes a temporary `std::array` by `int(fault)`, and it has exactly one caller, in the path that reports a socket failure. I will move its table into that branch as a local `const kl_long info[]`, with the comment about short sends coming along. Same four values in the same order: enetdown, econnreset, econnreset, 0. The set_option and cut-receive early returns are unchanged, so only the failing branch ever indexes the table.

In `check_next_calls`, `klstatus st{}` is declared inside the not-connected/instance-exists branch, and again further down before reconnecting. I will declare it once at the top of the function and drop the later declaration. `cursor` moves up one level, into the `!connected` block. Before doing this I must check that nothing between the two points declares another `st` or relies on it being freshly zeroed at the second spot. The reconnect path probably passes it to calls that overwrite it, but I should look.

The neighbouring test files get the same kind of tidying: case tables as tuples unpacked with structured bindings, and split tests merged. That keeps the style consistent, but none of it touches this file's logic.

No new test is needed. The existing fault-injection runs must pass exactly as before. What they pin down is unchanged: every injected fault yields the same result and error info, the guard bytes around areas stay intact, and the allocation countdown hits the same operator new calls as before. That is what tells me the reserve happens outside the counted window.